Programs using the mounted player get error codes guessed from the text of the dialogs a job shows, so most failures come back as the wrong errno or none at all. Every job outcome should map to a fitting errno, and names that differ only in case should count as the same file, as the player treats them.

Today `PlayerFiles` installs a message box presenter that both echoes each text to stderr and stores it in `messages_` under `messagesMutex_`. `startCommand()` marks where an operation's messages begin. `refusal()` then matches the texts collected since that mark against `kRefusals`, a table of ten download-check messages that yields only ENOSPC or EFBIG. That approach depends on exact wording. It also misses cancellations, missing cards, existing files, bad names and player failures. I will instead map the job's outcome code to an errno through a table that covers every code in order, with a static_assert as the guard. The presenter then only echoes to stderr, and `messageCount`, `refusal`, the mutex and the vector go away.

The player treats names that differ only in case as one file, while `find` is probably an exact match. So I need a lookup that uses the same listed-name comparison the player uses, for example to detect an existing file. Tests should check the errno for each outcome, and that a case-variant name resolves to the listed file.